The estimated (state-space) smoothing is fitted on every value of the series, however long. A series longer than the fit's value limit should instead be fitted on its last values, up to that limit, keeping its form, parameters, criteria and forecast. The forecast evaluation's refits at each hold-out origin must follow the same rule: the kept form is fitted to the last values before the origin. Otherwise the evaluation scores a model that the chart never shows. The ranking and the rolling MASE then stop being comparable to what users see.

Today `CompleteValues` returns every original value, and `TFitScale` builds its fit scale (and Box-Cox λ by Guerrero) from all of them. `FillValues` writes the fitted serie from position zero, and `AttachModel` calls `TModel::Calculate` over the whole observed and fitted series. For a long series the estimated smoothing is therefore fitted and judged on everything. The automatic ARIMA model already gets special handling for long series, since its order search is left out over 2000 values. The smoothing gets nothing like that.

I want the fit to start at `max(0, count − limit)`. The root series itself stays whole, because the fitted serie, residuals and forecast X have to line up with the full series, and the forecast has to start from its real end. So the values before the window become nulls in the fitted serie. The model needs a way to compute its criteria on the window alone and then put the residuals back at their positions, with nulls in front, so a new `CalculateFrom` comes next to `Calculate`. A missing value anywhere, even before the window, should still mean no fit, so the values before the window are checked too. At exactly the limit the window is the whole series. λ has to come from the window values only. Refit models are read only for their forecasts, so their Ljung-Box test can be skipped, which keeps the evaluation cheaper.

The evaluation refits should then fit on the last values before each origin with no extra code, because the window start follows the length of whatever series is being fitted. Probably each refit is built on the values up to its origin, but I still need to check that.

This test builds a series of limit + 100 values with a hold-out of 10, and expects the full number of origins. For each origin k it fits the kept `EtsForm` with `FitEts` on the limit values just before the origin and forecasts 10 steps. It scores that forecast with `ForecastAccuracy`, scaled by the lag-1 naive error of all values before the origin, not just the window. At k = 0 the MAE must equal the model's hold-out MAE. The average MASE over all origins must equal the model's `RollingMASE`.